The test handler that counts a year's unreversed vouchers and then blocks on a held book reports only the count taken before the hold. Tests need to see what a book reads after other requests have worked during the wait, so the reported number should reflect the state after release.

Today CountUnreversedThenWait prepares one statement against BodyYearPrefix(ctx) plus "Vouchers where IsReversed=0" and steps it once. When g_heldBook is set, it signals inside and then waits on released. The reply field 12 carries that single pre-hold count. As a result, whatever other requests commit while this one is parked never appears in the reply. A test can't tell whether a held book sees fresh data or a stale snapshot.

I'll wrap the step-and-reset into a small lambda over the same prepared statement. I count once before the hold, as the comment says, and count again after released.wait(). Reusing the statement rather than preparing a second one keeps the query text identical for both reads, and the Reset after each step leaves it ready to run again. With no held book, the single count stays as before. The -1 fallback when Step yields nothing stays for both reads. A test should hold the book, reverse or add vouchers from another request, release, and check that field 12 shows the post-release count.